The import pipeline test for a full disk depends on one large photo being bigger than the space left. At 1600×1200 that photo may no longer be big enough, so the test can pass without hitting the full-disk path. QString assertion failures also print unreadable output. The test should reliably hit a full disk and report clearly when it fails.

The test AFullDiskEndsTheImportAndLeavesNoFileThatNoRowNames writes two small JPEGs and one large one, IMG_9.jpg, built from makePhotoLikePattern(1600, 1200). The comment states the intent: the full-definition file should be far larger than the space left. The disk size the fixture allows is set outside this test, and I still need to check it. My guess is that the large photo no longer clearly exceeds it, so the import might never fill the disk. I am raising the photo to 2400×1800. That keeps the same pattern and aspect ratio and gives more than twice the pixels, which is simpler than shrinking the simulated disk that other code probably depends on.

The test compares QString values, and when a comparison fails gtest dumps raw bytes. I am adding a PrintTo overload for QString at global scope, outside the tavrin namespace, that prints the text in quotes. The test should still assert that the import stops and that no cache file is left that no catalog row names.